Today the service layer falls back to the Qt implementations whenever a test hasn't installed its own. Any program that uses it is therefore tied to Qt, including the data generator and the engine's tests, which have no windows. A windowless program needs sensible default behaviour: messages go to the error stream, questions are declined and dialogs are cancelled. The Qt services should come into force only when a windowed program installs them at start-up.

Right now Services() returns whatever a test has set through SetServices, and otherwise the Qt services; SetServices(nullptr) brings the Qt ones back. Because of that implicit Qt default, the core library has to reach Qt even for programs that never open a window. I want a plain implementation of TServices in the core library. Its MessageBox writes to the error stream. Confirm returns false, AskYesNoCancel returns mrCancel, and the open, save, folder and colour dialogs return false. Beep does nothing and ShellAction fails. The machine facts stay real: TotalPhysicalMemory, ClockSeed, and PrintPicture, which can still report through the installed print hooks that it can't print. I'm making it a base class so the windowed services can derive from it and override only what they show.

Resolution becomes three tiers: the test's services, then the platform's services set once through SetPlatformServices, then the plain ones. SetServices(nullptr) should now fall back to the platform's services, not assume Qt. Each windowed entry point, such as the app main and the text bench's EnsureGui, has to call InstallQtPlatform right after creating its application object. The font rasteriser follows the same idea and no longer builds a Qt one lazily; it throws if none is installed, so I need to check every entry point that renders text. Tests should pin down three things: without installation Services() yields the plain answers; a platform install takes effect; and clearing a test override returns to the platform's services, not the plain ones.